The build state's in-memory records go stale during a run. outputs() and pages() only show what open() loaded, because every change goes straight to SQLite. We now want to run the incremental build several times in one process, judging later runs against the records already in memory, and that cannot work while those records ignore the run's own changes. We also want a way to write nothing to the state until an explicit commit, while keeping today's behaviour, where a killed run leaves a usable state. Without a database, the records should still be kept in memory.

Today each mutator in BuildState talks to the database directly. recordPage calls recordOutput, which opens a transaction if none is open and runs insertOutput. It then runs insertPage and calls commitEvery(1). forgetPage and markFailed run their own DELETE and UPDATE statements. forgetOutput deletes the page and then the output row. outputs_ and pages_ are filled once by load() and never touched again, and without a database every mutator returns early. Nothing in memory reflects a run's work, which is exactly what a second run in the same process needs.

The fix is to make the maps the source of truth. recordPage, forgetPage, markFailed, recordOutput and forgetOutput will edit outputs_ and pages_ and put the path into a dirty set. Writing then becomes one step: for each dirty path, store the output row and the page row exactly as the maps hold them now, or delete each row if its entry is gone. I considered keeping the immediate statements and also mirroring them into the maps. That would not let writes be held back. A log of pending operations would work, but it is heavier than a set of paths. Writing the current state per path also coalesces repeated changes to the same output into one write, and it removes the need for the separate markFailed UPDATE statement.

The periodic commit stays, in a different form. pending_ becomes the dirty set's size, and kCommitRecords turns into a std::size_t so the comparison is clean. touch() commits when that many distinct paths are dirty or when kCommitInterval has passed, unless writes are held. recordOutput marks the path dirty but does not trigger a commit, matching the old recordOutput, which never called commitEvery. In the header, holdWrites() sets the flag, so nothing reaches SQLite before commit(). commit() writes the changes and then goes through the existing ROLLBACK-or-COMMIT logic. When there is no database it just clears the dirty set, so the records live in memory alone.

Edge cases need care. markFailed on an output with no page record should do nothing, as the old UPDATE on a missing row did. forgetOutput erases the output and then goes through forgetPage, so both rows get deleted on the next write. forgetPage alone rewrites the output row unchanged, which is harmless. If failed_ is already set, commit skips writing and rolls back as before. A page insert is attempted only if the output write succeeded, and any failure sets failed_.

Other code has to follow. The Statements struct loses markFailed. The header gains the dirty set, the holding flag, touch() and writeChanges() in place of commitEvery, and its comments now say that the records include every change. IncrementalBuild opens the state only once, calls holdWrites when its new option asks for it, and adds beginAgain to judge pages against the live records. Any other callers of pages() that assumed load-time contents probably need a look.

Tests should pin down the following. After recordPage, forgetOutput and markFailed, outputs() and pages() reflect those changes, with and without a database. With writes held, a reopened state sees nothing until commit(), and after commit() it sees exactly the in-memory records, including deletions. Without holding, records still reach disk in batches, so an interrupted run keeps them. A failed write still rolls back and leaves failed() true.